Rendering a long shot on a Slurm cluster has no support in `nimbra` today, so users have to split the frame range by hand. They want a `nimbra farm slurm <scene> --chunk N` command that splits a shot into a Slurm job array. It should be listed in the help with the other sub-commands.

Right now main.cpp registers three sub-commands: info, render and preset. Each is added by its own Add*Command function into the `commands` vector, and the footer's examples give one or more lines per job. To add farm support without touching the other commands, I give it its own header, farm_command.h, and its own AddFarmCommand. I append it to the same vector so it goes through the same dispatch and exit-code handling as the rest. Parsing the job-array options inside render would mix two jobs into one sub-command. I also add a footer example for `farm slurm shot.json --chunk 10`, aligned with the existing examples.

Tests probably need to run programs other than nimbra, such as a fake `sbatch`, or check the script that gets generated. So the test helper RunNimbra becomes a thin wrapper over a general RunProgram. The example-scene listing also moves to a shared helper so a farm test can iterate the example scenes too. Tests should check chunk splitting at range edges, including a last chunk that is shorter than the others.